When a user closes the remote tree or otherwise drops a document they opened from it, that document's download keeps running in the background until it finishes. Closing should stop the download right away. It must not stop any other download that is in progress, such as a synch run or a dialog's worker.

Today OpenTaskChannel::detach only takes the mutex and clears the model pointer. The result is discarded, but openDocumentTask keeps pulling the whole document from the server. A large file ties up the pool thread and the connection for nothing. I can't use a session-wide cancel. That would also abort a synch thread or a dialog's worker that happens to be downloading on the same Rest session at that moment. So I give the channel its own RestOperation. openDocumentTask enters a RestOperation::Scope on it, so that requests made on that thread belong to it. detach calls setCancelled(true) before it takes the mutex, so cancelling never waits on a task's result being posted.

I still need to check how Rest reacts to a cancelled scope mid-download. It should probably throw, so the task reports failure and the partial copy beside the path is never swapped in. The test holds two concurrent downloads halfway at a fake gate, a pairing of synch, open and worker. For each pairing it cancels one and checks that the other still completes and its file reaches the desktop handler.